Adding a link from the clipboard only hands the resolved address to a callback. The flow does not itself store the article or select it, so that behavior depends on whoever builds the flow. When a link is added, the flow should save a placeholder article under its final address and select it. Adding an address that is already stored should reset it to a fresh placeholder for the reader to fill in again.

Right now AddLinkFlow takes an AddArticle std::function. After the final address resolves, it calls that function if one is set. Storing and selecting therefore live outside the flow. The tests only check which addresses the lambda received, not what ends up in storage or which panel is selected. I'd rather give the flow an ArticleCache reference and do the work directly. It builds Article::placeholder(finalAddress), saves it with saveArticle, and calls m_appData.setSelection(Panel::article(placeholder)). That lets tests run the real behavior against a temporary cache. The header drops <functional> and forward-declares ArticleCache. Wherever the flow is constructed still needs a look so it passes the cache instead of a lambda.

Re-adding an address overwrites any stored title, summary, tags and favorite flag with an empty placeholder. I'll state that intent in a comment. Tests should check several things. When no link is found, nothing is stored and the current selection is left alone. A redirected link is stored and selected under its final URL. Re-adding a stored URL keeps a single entry but resets its fields. A window-level test should confirm that the hot key writes the row without raising the window.